The real-clock test for computer play waits for at least three throws anywhere in the debug log. That count can be met by the second game, which starts on its own timer and throws at once. So the test can pass without proving that the Qt timers drove play. It should count throws only within the first game.

Today the test starts the program with "new-games" and "debug", then waits up to 30000 ms for throwsIn over the whole log to reach three. The trouble is what follows a game's end. The scenario's first game ends, the next begins two seconds later on a timer of its own, and that game throws at once. So throws from a later game can fill the count, and a third throw can arrive without the computer's pause and the piece's step having fired. The count should look only at the first game. I'll cut the text at "Game Ended:" when that marker is present, otherwise keep the whole log. After the first throw, each further throw needs the pause and the step to fire, so two throws inside the first game are enough proof.

The wait should also stop as soon as the first game ends, because waiting longer cannot add throws to that game. I'll then check the result with EXPECT_GE on the first game's throw count and no longer rely on waitForFile's return value. That way the failure message dumps the log whether the wait timed out or the game simply ended early. The SIGTERM and finish steps after it stay as they are.